At startup, when the user's profile cannot be read, the factory profile gets loaded straight away. If an earlier save of that profile, or of the macro file it names, was cut short, the unfinished save is never completed or reported. The factory fallback should recover such saves and tell the user about them, as opening a profile from the menu already does.

In `initialise`, when the user profile fails, the code goes straight to `LoadProfile` on `m_services.paths.factoryProfile()`. It resets `state.macroList` only if the factory profile loaded its macros. Nothing there checks for a half-done save beside that file. The click dispatcher's `loadProfile` now calls `FinishInterruptedProfileSaves` before loading. That function finishes pending saves for the profile and, if the profile names a macro file in another folder, for that file too. The startup path should match, so the same load never sees a different file depending on how it was reached.

I take the path once, call `ShowRecoveredSaves` with the result of `FinishInterruptedProfileSaves`, and then load as before. The load goes into an inner `if`, so the existing rule still holds: an unreadable factory profile leaves the built-in defaults. Recovery has to run before the read, or the load would read the stale file. If the profile itself is unreadable, recovery only reports on the profile, and the load explains why it failed. A test should put an interrupted save beside the factory profile, make the user profile fail, and check that the recovered content loads and a notice is shown.